The wide-format directive parser keeps state that adds nothing. It records a '#' flag and a separate pointer to the conversion letter, even though the letter itself and the pointer the parser returns already carry that information. The header comment also never mentions that the Windows integer lengths "I64", "I32" and "I" are accepted. I want the parsed-directive record trimmed to what is needed, with '#' still accepted and passed through unchanged. The header should state the full syntax a caller may use.

Right now pLitDirectiveFormat reads the "N$" position and then loops over flag characters. A '#' sets bDiese. A quote, or an 'I' for which nLongueurWin returns 0, sets bChiffresLocaux. The other flags '-', '+', ' ' and '0' are simply stepped over. After width, precision and length, the parser stores the current pointer in pConversion and the character there in cConversion. It returns p + 1 if that character is non-zero and p otherwise. That makes pConversion redundant: the caller can get it back from the return value and cConversion. The '#' flag probably never needs interpreting here, since it means the same to the C library, and it reaches the library through the directive text itself.

So I treat '#' like the other pass-through flags and drop both bDiese and pConversion. I also fold the "0 means the format ended" note into the comment on cConversion. I could keep the fields in case some later conversion needs them, but unused state in a parse record invites readers to think it matters. If a need appears, the information is cheap to recover. I also extend the header comment to list "I64", "I32" and "I" as accepted integer lengths, because the struct's bLongueurWin already shows they are parsed.

Before deleting the fields I still need to search the project for bDiese and pConversion. Any reader of them has to switch to the returned pointer or to cConversion, and the compiler will catch any I miss. Tests should pin down four things. "%#x" and "%#'d" keep '#' in the output. '#' mixed with the quote or the 'I' flag still sets bChiffresLocaux. A truncated directive such as "%#" gives cConversion 0 and a returned pointer sitting on the terminator rather than past it.